FBX output from the converter is not reproducible. Converting the same model twice can give different bytes because the header's creation time stamp changes from run to run. That breaks byte-level comparisons and caching. The header time stamp should be a fixed value, so that one model always produces identical FBX bytes.

WriteFbx builds the FBX header, and its creation time stamp fields (Year, Month, Day, Hour, Minute, Second) probably come from the clock at the time of writing. That makes the output nondeterministic even though nothing about the model has changed. I'll pin these fields to constants in the writer: 1970, 1, 1, 10, 0, 0. I'm not stripping the fields, because readers may expect the time stamp block to be present. Keeping the fields and fixing their values makes identical input give identical bytes. I still need to check the writer for any other per-run value, such as a creation time string or file ID, that would also break reproducibility.

The test converts cube.rk4 from the examples directory. For each field name it looks up the name followed by the 'I' type code. It then reads the 32-bit value that comes right after and checks it against the pinned value. Searching for the name plus 'I' keeps it from matching an unrelated string. The bytes are copied with memcpy to avoid an unaligned read. Like its neighbours, the test sits inside the existing #endif guard.